Our test assertion macros that expect a specific exception type only catch the project's own Exception base when something else is thrown. If a statement throws a standard library exception instead, such as std::bad_alloc or std::out_of_range, it escapes the macro and aborts the test. It should instead be reported as an ordinary test failure that names the statement and gives the exception's text.

Both exception-expecting macros wrap the statement in a try block. If nothing is thrown, they record a failure. They catch the expected ExceptionType and compare its Message() with the expected text, or with the expected prefix in the second macro. Their fallback handler catches const Exception& and prints U8(other__.Message()). Anything outside that hierarchy, for example an exception from the standard library or from third-party code, is not caught by either handler. It propagates out of the test body, and the whole test ends on an unexpected exception rather than a clear ADD_FAILURE naming the statement.

I'll widen the fallback to const std::exception& and print U8(other__.what()). This only works if the project's Exception derives from std::exception and its what() carries useful text. That still needs checking, together with whether U8 accepts a const char*. A catch(...) would cover more cases but would give no message. The catch-order suppression wrapper stays in place, because ExceptionType may still be caught ahead of its base. A test should throw std::runtime_error inside each macro and confirm that a failure is recorded instead of the test crashing.